When a window on another machine starts a server through an attached host, the host starts the dedicated server right away with the settings stored on the host machine. The server should instead start with the settings from the remote window, because those are what the user actually chose. If no settings arrive, the host should not sit waiting forever.

Today ServerHost::startServer() has one form. It calls serverLaunch(gameDirectory), and that reads the four stored Server settings from the host machine's preferences. The run path calls startServer() as soon as listen() succeeds. A host spawned for a remote window therefore uses the wrong options, description, password and max clients. The window could pass them as arguments, but that would put the password on the command line of ssh and of the host process. So I'll let the client send the settings as a protocol message after it connects, and have the host start its server only when that message arrives. Options gets an awaitSettings flag, and there is a startServer overload that takes ServerSettings. The stored-settings path then becomes startServer(storedServerSettings()).

The edge cases need explicit handling. A waiting host must give up after a bounded time, and a one-minute timer ends it with a clear last-end message. A Start message that arrives after the server is already running must be ignored. Stop sent while the host is still waiting has no session to stop, so it just finishes the host. The m_awaiting member, cleared with std::exchange, keeps the timer, Start and Stop from racing each other.

Tests should pin down three things: Start starts the server with exactly the fields the client sent, a second Start is a no-op, and the host finishes on timeout or on Stop while waiting.